The code that assembles a local header together with its stored name and extra bytes exists twice. The commit code has a private helper for it, and the routine that writes a cut record builds the same bytes inline. Keep one shared way of producing these bytes, so both writers lay out local records identically and a fix to the layout lands in one place.

In this file, the anonymous-namespace helper LocalPrefix appends the fixed local header record, then the stored name, then the extra bytes. It has two callers. CopyExistingItem uses it when re-emitting an existing item's header with a rebuilt extra field. The lambda in WriteNewItemData uses it to build a new item's header. WriteCutRecord elsewhere repeats the same three steps by hand. Two copies of one layout can drift apart, for example if one of them later changes how the extra bytes follow the name.

The shared function, ZALocalPrefix, goes next to ZALocalZip64Field and is declared in the header beside it, because both are helpers for composing local headers. Once it exists, this file drops its private LocalPrefix and calls ZALocalPrefix at both sites with the same arguments. The bytes produced should stay identical. The length handling before the call also stays as it is: CopyExistingItem casts nameLength and extraLength to uint16_t without a check, and WriteNewItemData throws when the extra exceeds 0xFFFF. Tests should show that copied and newly written items produce byte-identical local records to before, including items that carry a zip64 local field. A cut record's header should also match the layout that the commit path writes.